A terrain chunk's blend map for its last layer does not stay put. Whenever the chunk's maps are checked, and asking for any other layer's map does that check, the last layer's map is thrown away and made anew. A caller holding that map is left with one the chunk has freed. Painting through it then does nothing or worse. Editors naturally fetch several layers' maps and paint them in turn, so this breaks ordinary use. A map handed out should stay the chunk's until an edit reaches its layer, on chunks of any layer count.

Today createLayerBlendMaps trims the chunk's map list down to one short of the layer count, max(getLayerCount() - 1, 0), and then pads it again. Trimming calls DropMap on each entry past the limit, so the last layer's map is dropped every time the maps are checked. The header comment says so outright: the last layer's map is made anew whenever the maps are checked. Asking for another layer's map runs that check. Fetching layer 2's map and then layer 0's on a three-layer chunk therefore frees the layer-2 map the caller just got. The existing test even pins this down: after asking for map 2, the list's third slot is null.

That rule makes no sense for callers. The only maps that truly need to go are those past the layers, which belong to a removed layer. So the limit becomes the layer count itself. Maps beyond it are still dropped. Maps within it survive checks and are padded with null slots where none has been made yet, so a map is still made only on request. I'm not moving the drop logic elsewhere or making maps refcounted. The trimming loop already does the right thing once its bound is right. Layer edits (add, remove, replace) and freeing the editing buffers remain the events that move or clear a map, and the header comment should say that instead.

Edge cases: a one-layer chunk used to keep zero maps, so its only map was always fresh. Now it keeps one. With zero layers the limit is zero, as before. Four layers is the most one blend pixel can paint, so looping over one to four layers covers every channel.

The existing MapsAreMadeOnRequest test needs its expectations flipped. Before map 2 is requested, slot 2 is null because only the map asked for is made. After the request, slot 2 holds the returned map and map 0 is unchanged. The comment above that test changes to match. The buffer-format checks in that test stay as they are.

A new test should fetch maps for chunks of one to four layers, the last layer first, then confirm every later request returns the same pointer. Then, through each held map, it should check getChannel equals the layer, set a blend value at a layer-specific spot, call update, and read the chunk's blend pixel buffer. The byte at 4 * (x + y * kEdge) plus the channel should read 255. That proves the held map is still live and wired to the chunk's own buffer, not merely an equal pointer.